The village frame tests keep their own private copy of the code that reads the 640×480 back buffer into a frame. Other tests need the same capture. I want one shared way to take the back buffer as a frame, so the tests cannot drift apart.

This test file defines back_frame in an anonymous namespace. It builds a 640×480 test_support::Frame565, locks the DDRAW_BACK_SURFACE surface from display_device, and copies each row using pitch/2 as the row stride. It unlocks afterwards. If the lock fails it returns the zero-filled frame. Nothing in the function is specific to this file, and other scene tests probably want the same capture. I am moving it into the shared village scene header as an inline function in test_support, next to VillageScene.

The body moves unchanged, so the lock-failure fallback and the stride handling stay exactly as they are. Here I only bring it in with a using-declaration. That keeps every existing back_frame() call in this file the same. I will need to check that no other test still has its own definition that would clash with the shared one. The existing frame tests should keep producing the same pixels, and that is enough to cover it.